The extractors for ARJ, ARC, BH, LHA and ZOO each carry their own copy of the same pre-extraction pass. That pass walks the headers, filters entries against the file specification, sums packed sizes for progress, records the newest date and reports a walk that stops on damage. The copies have started to drift in small ways, which makes the behaviour hard to keep consistent. I want one shared behaviour for that listing step. The ARJ-specific rules must keep working: multi-volume continuation, and the version and method refusals.

In the ARJ extractor, every volume gets a WalkArjHeaders pass with a callback that does several jobs. It pauses the timer, resets BytesTotal, and picks up the volume flag from the main header. It then converts each name with FixStoredName and NormalizeSeparators and checks it with MatchesSpec. Entries with MinVersion at or above 4 are reported as zevVersionError. Unsupported methods (above 4, or 4 with ArcVersion 1) are reported as zevUnsupportedMethod. Everything else goes into the list and counts toward BytesTotal and NoteDate. After the walk it sets BytesLeft and reports any error against volumeName. The ARC, BH, LHA and ZOO extractors repeat the same skeleton.

I plan to move that skeleton into a template, ListCodecEntries. It takes the walk function, a stored-name accessor, and an accept predicate that runs after the spec check. ARJ's accept rejects the main header and raises the two refusals. The extra `MinVersion != 0` test is redundant next to `>= 4`, so I drop it. The catch is the volume flag. In the helper the main header passes through MatchesSpec before accept ever sees it, so accept cannot reliably capture kArjVolume. A main header whose name fails the spec would silently end continuation. For that reason I read the main header separately with FindArjStart and ReadArjHeaderAt. If no start is found or the read fails, moreVolumes stays false. That costs one extra header read per volume, which is acceptable.

The refusals still fire only for entries that match the spec, because accept runs after the spec check. Tests should pin down several things: a multi-volume set still continues, and a main header name outside the spec does not stop it. The version and method errors should still appear only for matching entries. Damage partway through a volume should be reported while the entries read before it stay listed. BytesTotal and BytesLeft should match the sum of the listed packed sizes.